When printing test protocols, choosing which tests go on paper is awkward and untested. I want a selection window listing every test, each row with a tick box. The current test starts ticked, or nothing is ticked if there is none. A "select all" box shows all, none or some, and clicking it toggles everything. Ok stays disabled until at least one test is ticked. The chosen tests come back in list order, not the order they were ticked, along with a PDF-or-printer choice. Dates and times must show in full, never cut off.

Printing already works when given a list of records: ProtocolPage::print takes a printer, the records and a message callback, and the tests check the resulting PDF through pdftotext. What the tests never exercise is how the user arrives at that list. That happens in the selection window, and its behaviour is the subject of this work. The window is built from the number of tests, the model behind the main list, the current row (or -1) and two out-pointers, one for the format and one for the chosen rows. For the test to drive it without a real modal loop, the window has to expose its button box, the select-all box, its own item model, the tree view and the PDF box. I still need to check what the window exposes today and add accessors where they are missing.

The model I expect has a checkable first column, followed by the source model's columns shifted one place right, so source column 2 appears as column 3. The tri-state box has to be derived from the row states: unchecked when nothing is ticked, partial when some are, checked when all are. Clicking it from unchecked or partial ticks every row, and clicking it from checked clears them. I don't want to rely on Qt's built-in tri-state cycling, because a user click should never land on the partial state. The Ok button's enabled state follows whether any row is ticked, and it has to update on every itemChanged signal, not only when the window opens. On accept, the window walks the rows from top to bottom, so the selection comes out as 0, 2, 3 even if the user ticked 3, 2, 0. The format comes out as 1 when the PDF box is checked.

There are a few edge cases. With no current test, nothing starts ticked, Ok is disabled and the select-all box is unchecked. Null out-pointers must be tolerated, since the test builds such windows for inspection only. For the columns, date strings such as "Fri Sep 30 2026 and more" and times such as "23:59:59" must not be elided. So the date and time columns should be at least as wide as sizeHintForColumn, and the window should be at least as wide as the first three columns together. That probably means resizing to contents and setting a minimum width after the model is filled.

In the same file, the print helper is clumsy. printToPdf returns a bool, and every caller follows it with pdfText on the same path. I'll fold both into one helper that prints and returns the extracted text, or an empty string on failure. A failed print then shows up as a failed contains check, which is enough.

The separate braking-word test builds another record and prints it twice. longTestPage already prints a long record, and the braking verdict depends only on the first hours: 0.72 ml in three hours and 0.6 ml per 1000 g in the first hour on M-500. So I can check "Торможение … Yes" on the existing long PDF and then reprint with the Russian catalogue installed to check for "Да". That keeps the point that the word goes through the catalogue like every other string, and it removes one record and one test. The QStringLiteral wrappers around the patterns aren't needed there.

The tests should pin down the initial tick and the initial select-all state, with and without a current test. They should cover Ok tracking a single untick, all three select-all transitions, the row-order selection and the format value after accept, and the shifted column holding the source text. Finally, they should check that the column widths are no smaller than their size hints and that the window is wide enough to show them.